The command-line compose tests cover only a few hand-picked frame counts (2, 3, 7 and 16) per interlace mode. Every count in between is untested, so a bug that shows up only for, say, 5 or 11 frames would go unnoticed. The tests also never run the real sample photos that ship with the project. Every frame count from 2 to 16 should be checked in both columns and rows mode. The real sample scene and flip JPEGs should be composed end to end, with their reported layout and output format confirmed.

EveryPixelFromItsFrameInBothModes loops over "columns" and "rows". For each it runs compose on a 101×67 pixel target with a chosen set of frame counts, then checks that every composite pixel comes from the frame its strip names. The counts are a fixed list of 2, 3, 7 and 16. Interlacing bugs tend to depend on the count: strip width, lens period and how leftover columns divide. Sampling four values leaves most counts uncovered. I'll switch to a loop over every n from 2 to 16. Each case already uses its own work directory, and the body stays as it is. The window-level test is getting a matching sweep, so the two layers line up.

The second gap is realism. Synthetic BMP frames never exercise JPEG decoding or the default settings. I'll add a test that composes scene-1 to scene-4 from LENZORA_SAMPLES into a BMP, with an explicit work directory. The JSON summary should hold frames 4, strip_width 1, resolution "169.1", 1910×1331 pixels and lens_period 4. I'm matching that as one substring on purpose, so the field order is pinned too. It should also confirm that the working copy t03.bmp loads at 480×360 and that strip file x04.bmp exists.

A second run composes the two flip samples in rows mode into a .jpg. Its JSON should report "format":"jpeg". That covers the two-frame edge and JPEG output chosen by file extension. LENZORA_SAMPLES probably needs to be defined for this test target in the build, and that still needs checking.